The exam sources are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand in places where the formatter would break them differently. Trailing comments on short statements are padded with extra spaces. Local headers are sorted apart from the other project includes. The result is that every real edit to these files gets mixed up with unrelated whitespace noise whenever someone runs the formatter. The goal is to bring the sources fully in line with the formatter's output so that later changes show only real work. Behaviour must not change at all.

In the versions window, FrmToetsExemplaren, a few spots drift from what the formatter produces. The frUitvoer group box is created with its title argument pushed to a second line aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In onActivate and cmbOntwerpen_Click, the early returns guarded by m_busy carry their trailing comments after three spaces instead of one. In saveAsHtml, the common::showMessage call is split before plat::Icon::None. The formatter instead fills the first line up to the column limit and moves only common::MessageFill::file(target) onto the next line.

I will fix all of this by running the formatter over the tree, not by hand-editing each spot. That way the sibling files come out the same way. Those include the profile editor's constants and button constructors, the print settings initializer list (now one member per line), the bench and test files whose local headers such as "exam_fixture.h" now sort together with the other quoted includes, and a stray trailing blank line at the end of the bench bank builder. Fixing only this one file would leave the tree inconsistent and bring back the noise the next time anyone formats. The one case worth a moment's thought is the include reordering. Moving "exam_fixture.h" after the composer headers changes the include order. Those composer headers probably include what they need themselves, but a full build still has to confirm it.

No logic changes. The m_busy guards still return early, the widget names, geometry and texts stay the same, and the message arguments are passed in the same order. No new test is needed. The existing exam window tests and benchmarks should build and pass unchanged. A formatter check run against the tree should then report nothing to fix.